The reverb's hot loops, meaning the stereo FIR tap sums (plain and during a crossfade) and the late feedback network, are compiled once for the baseline instruction set. On processors that have AVX2 they leave speed unused. The wanted outcome is that the library picks the fastest instruction set the processor and system support, once, when it loads. The output must stay bit-identical to what the plain per-sample code produced, because existing renders and recorded hashes have to keep matching. Tests should be able to force either set and check both against those recorded results.

Today CStereoFIR::Convolve zeroes the output and then walks the taps four at a time. For each sample it adds f[i]·h in ascending tap order, with a scalar tail for the leftover taps. The crossfade lambda in ProcessBlock calls Convolve for the current taps and scales the result by weight[i]. It then adds the previous taps as (old[i]·fading[i])·h, again four per pass and in order. Each sample's sum is built strictly in tap order from 0.0. That ordering is what makes the results reproducible, so whatever replaces these loops must keep it.

The loops are already shaped for vectorisation, since they run across samples and never across the terms of one sum. The compiler, though, targets only the build's baseline. I want to compile them twice, once for SSE2 and once for AVX2, and dispatch at load time. Marking these functions with target attributes in place would scatter dispatch logic through StereoFIR and FDN. A shared kernel table with Convolve, Fade and Network keeps each hot loop defined once per instruction set. CStereoFIR then only forwards raw pointers and counts. Convolve becomes a one-line call into KestrelKernels().Convolve. The fade lambda becomes a single Fade call that gets current and previous index/value arrays, the now + done window, m, weight, fading and out + done.

The danger is floating-point drift. The AVX2 kernel must not use FMA contraction, and it must not reorder or split the tap sums across lanes. The multiply order must stay exactly as before: (old·fading)·h in the fade, and weight times the current sum with that sum finished first. Empty tap lists (count 0) must still leave zeros or pure weighted output. Block lengths that are not a multiple of the vector width need a scalar tail that matches the vector path bit for bit.

FDN changes alongside this. Its per-sample loop moves into a Network kernel that takes its state in a struct. Because lines are read and written in the same pass, FDN has to split the block so that no stretch is longer than the shortest line. Dispatch also needs a way for tests to force a set, and a null result for AVX2 where it cannot run. I should check whether the build needs per-file compiler flags for the AVX2 translation unit. I should also check that the 32-bit build still gets SSE2 as its floor.

The test should render fixed-seed noise through the whole machine. It should cover default settings, a many-tap room, and random automation of every property at odd block sizes such as 37. It hashes every output bit and compares against hashes recorded from the plain code. Running it under each available kernel set proves that SSE2 and AVX2 both reproduce the old bits. Automation matters because it exercises crossfades and the Fade path, not just steady-state convolution.